When Ctrl-C stops a command partway, the exit status misleads. A command that had already written an output or partly overwritten a file still reports "stopped before anything was done" if no file finished cleanly. Nothing tells the user how many files were done. The encrypt and wipe commands also cannot find out what became of each file of a run, such as a name chosen when the proposed output already existed. They need that to report accurately and to clean up.

Today FileRuns only keeps counters. For each file of a run, `run` works out an outcome from the engine report, counts it as processed or unsuccessful, and then throws it away. `exitStatus` returns the usage status whenever a run was cancelled and `processed_` is zero. So a file that Ctrl-C interrupted after it wrote an output counts the same as "nothing happened". Also, when Ctrl-C comes before a run begins, those files are numbered but not counted as unsuccessful.

I'll keep a per-file Result for the last run: the outcome, whether it was clean, and the output name the host reports the user chose. `lastResults()` exposes it, so callers like encrypt can compare it against their own snapshots of output paths. FileOutcome now appears in the header's public type, so the worker header moves from the source into this header. Detecting "changed something" is the caller's job, since only the command knows what it wrote. So callers report it through `noteChangedWhenStopped()`, and `stopped()` lets them ask whether the run was cancelled. `exitStatus` then prints a "stopped by Ctrl-C" summary of done versus not. It returns usage only when nothing was processed or changed, and failure otherwise. Tests should check that a pre-run interrupt counts its files as unsuccessful, that a changed-but-stopped file yields the failure status, and the summary message text.